The "fit scene" command is listed in the menus but does nothing. It is still treated as a command in progress, with no handler behind it. Users who have turned or zoomed the camera want a one-step way to frame the whole study again. It should keep the current orientation and bring every face into view. It should be available only once a study is open. Its bare-letter shortcut must not catch keystrokes typed elsewhere in the window.

Right now ID_AJUSTER_SCENE sits in the test's aVenir set next to ID_IMPORTER_MODELE and ID_HEURES_SOLEIL, so nothing checks whether it is enabled. The main frame's action table wires ID_ORIENTATION_STANDARD to m_pVue->InitialiserVue(), but ID_AJUSTER_SCENE has no entry. I want to bind it to the view's AjusterScene(), which keeps the rotation and rescales and recentres. Resetting the orientation would not do, because the point is to keep the user's viewpoint. Once it has a handler, the command comes out of aVenir. In the enablement test it joins the set of commands that are inactive with no study open, next to ID_GEOMETRIE_FACE, since with no faces there is nothing to fit.

Its shortcut from RaccourciParticulier is probably the bare letter F. As a window-wide shortcut, F would be swallowed even while the user types in a field. So for any shortcut without modifiers I give the action Qt::WidgetShortcut context and add it to the view, so it fires only when the view has focus. A test should pin both sides. Pressing F on the window with the view unfocused must leave g_dEchelle unchanged. Pressing F with the view focused must keep the x axis direction, must put every projected point of every face inside the view rect, and must make the house fill more than 0.8 of the view's width or height.